Hashing a downloaded package with BLAKE2b-512 uses libsodium's implementation. On fast downloads it can fail to keep up. Where libcrypto is part of the build, the faster implementation should be used, with libsodium as the fallback. The digest must stay exactly the standard BLAKE2b-512 that coreutils' b2sum produces.

Today TPrehash wraps a crypto_generichash_state. It initialises with a 64-byte output and no key, and Final writes the digest. Our bench/integrity measurements show libcrypto's BLAKE2b at about twice libsodium's speed, and that matters for keeping up with a download. So when ZLT_PREHASH_OPENSSL is defined I give TState an EVP_MD_CTX held in a unique_ptr with a custom deleter. Reset calls EVP_DigestInit_ex with EVP_blake2b512, and each EVP call that fails throws. Final also checks that the reported size equals the TDigest size. The libsodium path stays in the #else branch. The defaulted destructor moves below both branches, where TState is complete in either build. I keep both backends rather than replacing one, because libcrypto is not always in the build.

The tests must fail if the two backends ever diverge. The existing prehash tests only check self-consistency across pieces and Reset. I add a test that hashes a random file of 3 MiB plus 5 bytes with DigestOf in 100000-byte chunks, so the reads do not line up with the file size. It compares the hex digest with the first 128 characters of b2sum's output. The test is skipped when b2sum is missing. The build option and the linking still need wiring elsewhere.